The Sample Depth label on the Tobrin form shows a bare "Sample Depth" when there is no stored sample depth, or when the stored parameter/method pair has no info. Other labels of the same kind print empty brackets when their code or unit is missing, such as "Water level ()" and "DEPTH  ()". This label should read "Sample Depth ()" so it matches them.

In TTobrinForm::loadSampleDepth, lb_wlparm2 gets its text from get_parm_meth_info when a stored pair is found. It falls back to "Sample Depth" when that lookup fails. The branch with no stored sample depth also sets "Sample Depth", then clears parm_wlparm2, meth_wlparm2 and va_wlparm2. Texts like this are a name followed by a code or unit in brackets. Across the project they now keep their brackets when the code is empty, so this fallback is the odd one out. The simplest fix is to change both literals to "Sample Depth ()". Both still go through brix::ui::setCaptionWithKey, and the lookup path stays as it is.

Tests should cover both cases: the label with no stored sample depth, and a stored pair that get_parm_meth_info cannot resolve. Each should give exactly "Sample Depth ()". The spacing is a single space before the brackets, not the two spaces used in the sheet headings.